Today the only way to learn the user's interface language on Windows is the single default UI language. The user's ordered list of preferred UI languages is never read. The installer should honour that whole list, most wanted first, so it can pick the best language it has. When the list cannot be read, it should still fall back to the default language rather than come back empty.

At the moment the Windows side only has GetLocaleIsoLanguage applied to GetUserDefaultUiLanguage, which yields one ISO name such as "en". I want the ordered list, so I call GetUserPreferredUILanguages with MUI_LANGUAGE_NAME twice. The first call passes a null buffer to learn the size. The second fills a std::wstring of that size. The result is a multi-string: each name ends in a NUL, and one more NUL closes it. I walk it with find(L'\0') and stop on an empty entry, at the end of the buffer, or on npos, so a truncated buffer cannot run me off the end. Each piece goes through TryWideToUtf8, and a name that fails to convert is skipped rather than failing the whole call.

If the API fails, reports size 0, or nothing survives conversion, I fall back to the ISO name of the default UI language, if it has one. The result can still be empty, and the header says so. The new declaration, with its Linux counterpart and PrimaryLanguageSubtag, belongs in the header. The test should check that the list is non-empty, that every entry yields a primary subtag, and that the default UI language is among them.